The PDF417 decode tests build their symbol layouts with several lines each: default-construct a `scene::Pdf417Layout`, then assign rows, columns and security one field at a time, leaving the layout mutable for the rest of the test. That is noisy and makes it hard to see at a glance which geometry each test uses. I want each test to state its layout in one expression, held as a const value or passed inline, with exactly the same columns, security level and row height as today. The encoded symbols, and so what each test checks, must not change.

Today four tests in the PDF417 decode suite build a `scene::Pdf417Layout` by default construction and then set `rowHeight`, `columns` and sometimes `security`. The round-trip test sets columns to `4 + security`, security to the loop value and row height 1. The macro test uses 5 columns and row height 1, and the mirrored test uses 3 columns and row height 2; neither sets security. `DamagedSides` uses 6 columns, security 4 and row height 3. I want every one of these written as a single brace-initialised value, either const-bound or passed straight into `encodePdf417`.

Brace initialisation is positional, so the order has to match how `Pdf417Layout` declares its members. I expect that order to be columns, security, rowHeight, but I still need to check the struct before relying on it. A mistake here would compile quietly and just encode a different symbol. For the two tests that never set security, I have to spell out whatever the default is. I believe it is -1, meaning "choose automatically", which would make `{5, -1, 1}` and `{3, -1, 2}` equivalent to the current code. I need to confirm that default in the header. If the struct has members after rowHeight, they keep their defaults under aggregate initialisation, the same as they do now, and default member initialisers do not block aggregate init in modern C++. If the struct instead gains a constructor, the same argument order must hold.

I prefer this to designated initialisers because they need C++20 and might not match the project's language level. A small helper that builds a layout would only add a name for something the struct already expresses. In the loop, `security` is an int, so `4 + security` fits the field without any narrowing problem. No test expectation needs to change. The main thing to verify is that the rebuilt suite still produces the same symbols, so the round-trip, macro, mirrored and damaged-side checks should pass unchanged. If one of them fails, that most likely means a field landed in the wrong position.